A fork taken inside a parallel loop can still go wrong in three ways. If the calling thread's part throws (its stop check may), the exception leaves the loop while other team threads may still be running the loop body, whose frame is gone. When a thread's state cannot be read, for example because no file descriptor is free, the fork's preparation counts that thread as asleep. That can let it go too early and hang the child. The preparation should also be observable from tests. The wanted outcome: the team hands out no parts after a fork begins, exceptions end the job cleanly, and an unreadable state counts as running.

Today `post` runs the calling thread's share of the parts in a plain loop and then spins until `team.finished` equals `parts`. Nothing catches an exception from `take_parts` or `run` on slot 0. If one escapes, `post` unwinds with the job still open. `team.in_job` stays true and the ticket is never closed, so other threads can keep taking parts and calling `run` on a `body` that belongs to a frame already left. The fork path in `send_team_away_before_fork` already knows how to close a job: it ORs `kClosed` into the ticket with a compare-exchange and records the first untaken part. I want the same step in the failure path, so I pull it out into a `close_job` helper that both call. The helper keeps the smaller of the recorded `untaken` and the ticket's next part rather than overwriting it, and it returns that value.

In `post`, I wrap the calling thread's work in a try block. On an exception I keep the `exception_ptr` and count the failed part as finished. Then I work out how many parts will have finished by the end. That is the larger of what `close_job` reports as handed out and the calling thread's own progress, `min(part + 1, parts)`. The spin waits for that count instead of `parts`. After that I clear `in_job`, close the ticket as before, and rethrow. Waiting matters more than throwing early here: the other threads must not run a body whose frame the exception leaves behind, so the unwind has to wait until they have stopped.

`asleep` has the opposite bias from the one I want. It treats a failed `fopen` as "gone" and a failed `fgets` as asleep. A thread judged asleep too early can still be running a part when the child starts, and the child then hangs at the region's end. A thread judged running too long only costs the fork its deadline. So only `ENOENT` from opening `/proc/self/task/<tid>/stat` means gone. Any other failure, a failed or empty read, or a line with no `)` or no state character after it means running. I also drop the `std::string` path and stdio in favour of `snprintf` into a stack buffer plus `open`, `read` and `close` with `O_CLOEXEC`. That keeps this fork-time check free of heap allocation and stdio buffering, and it means `<fcntl.h>` and `<cerrno>` are needed while `<string>` is not. I terminate the buffer myself, since `read` does not.

Testing needs to know the moment the team stops handing out parts during the fork. I add an atomic function pointer that `send_team_away_before_fork` calls right after `close_job`, before setting `over`. `testing_hooks::on_team_closed_for_fork` sets it. Because it is a single atomic load, it costs nothing when unset.

Elsewhere, callers that spread work with their own shared counter inside one part (the unitarity tile check, the block builder) defeat the closing entirely. A thread inside such a part just keeps pulling items after the fork began. Those callers should move to one part per item or per group of eight, so closing the ticket actually stops them. They probably use an item-based entry point for that.

The fork test should pin down the new guarantee. Every non-calling thread holds exactly one part, which it finishes only once the hook fires. The calling thread forks after all of them have started. No team thread starts a part after the close, so exactly `kThreads - 1` parts are started by others. Every part runs once in both parent and child. A separate test for a throwing stop check on the calling thread would also be worth adding.